The listing text gets split into the lines ReadListing takes in more than one place: the fuzz harness and the command-line file reader each do it their own way. They should share one split: line feeds only, no line from a final line feed. The fuzzer then exercises exactly what users hit.

Today the fuzz entry point builds its vector of lines inline, searching for '\n', clamping with std::min, and stepping past each feed. ReadListingLines in the command-line code does the same job with a separate loop that handles npos explicitly. The two loops appear to agree on their output, but they are duplicated, and both the header comment on ReadListing and the comment above ReadListingLines describe the contract. I want one function next to IsNumberChar in the listing module, taking a string_view and returning owned strings, so both callers take it. The std::min form is compact and needs <algorithm>. The header gets the contract in its own comment.

The edge cases are the ones a test should pin. Empty text gives no lines. A lone "\n" gives one empty line. A trailing feed adds no line, but "\n\n" at the end keeps one empty line. A carriage return stays in its line, and an embedded NUL is an ordinary character, so the view must carry an explicit length.